The scan memory tests check for leftover threads and descriptors with a naive /proc count that can fail spuriously. A thread just joined may still be listed, and a sanitizer may add a helper thread. The read-ahead tests already count more carefully. Every test should count the same reliable way.

In this support file, `threadCount` and `openDescriptorCount` each walk a /proc folder with a `std::filesystem::directory_iterator` through `entriesIn`. The memory tests take a snapshot right after a reference scan and compare against it straight after each failing scan. That snapshot can include threads the kernel has not yet finished reaping. It can also miss the helper thread that a sanitizer runtime starts along with the process's first thread. The read-ahead test has its own copies that handle both cases: a rest count taken after starting and joining one thread, and a check that waits up to a second for the count to settle.

Rather than patch the weaker pair here, I am moving the read-ahead helpers into one shared support header that both tests include. I am dropping these functions, their header declarations and the `<filesystem>` include. The descriptor counts differ by the opendir's own descriptor, which is harmless because the baseline and the later check always use the same function. The memory tests should now take their baseline at rest and let the thread count settle. They should still pass in sanitizer builds.